In the summary-roads test (TheSummaryAgreesWithItsUnitsAfterEveryRoad), several entries of the road table each spell out the same few steps inline. The three "删除节点" roads differ only in which tree node they focus. The two "导入造价枢纽接口数据" roads differ only in whether the first question is answered 确定 or 取消. The copies make the table long, and the one thing that distinguishes each road is hard to spot. A later edit could also change one copy and miss the others. I want each road to state only what makes it different, with no change to what the test checks.

Today each road in the `roads` array carries its action as a lambda taking `TFrmChild&` and a string. Three of them delete a node. Each calls `Focus` on some child of `Root(c)`, sets `io_.answers` to a single `Answer::Yes`, and triggers "MenDelNode". The targets are `Root(c)->child(1)`, `Root(c)->child(0)` and `Root(c)->child(1)->child(0)`. Two more roads import the bid file. Each calls `FocusRoot`, puts `bid` into `io_.inputs`, sets two answers and triggers "N8". The only difference between those two is the first answer, `Ok` in the rebuild case and `Cancel` in the by-tree case.

This is not a bug. The table just repeats the procedure, so the meaningful part of each row is buried. If the dialog sequence ever changes, for example an extra confirmation on delete, someone has to update every copy and may miss one.

My plan is two small local factories defined before the table. `deleteNode` takes a callable that picks the node from the child window and returns the road's action lambda. `importBidFile` takes a bool that chooses `Ok` or `Cancel` for the rebuild question, always followed by `Ok`, and also returns the action. Each row then becomes a single call that reads like its label. I considered passing the node directly, but that doesn't work: the node only exists once the road runs against a particular `TFrmChild`, and the tree is different every time. The selector has to be a `std::function<QTreeWidgetItem*(TFrmChild&)>` that is evaluated at run time inside the returned lambda. I'm not folding everything into one generic helper. The two operations have different dialog shapes, and a single helper with many parameters would hide them just as much as the copies do.

Capture matters here. The returned lambdas outlive the factory call, so `this` is captured and `node` is captured by value. `bid` is a local that outlives the table, so capturing it by reference through `&bid` is fine. `rebuild` is captured by value. The returned lambda must still match the two-argument signature the `Road` struct expects, with the string unused. Both rows that use `importBidFile` come later in the same test, so the helpers only need to be declared before `roads`. Each action must set `io_.answers`, and the import also `io_.inputs`, immediately before its `Trigger`, as the inline versions do, so every road starts with fresh scripted answers.

Nothing else needs to change. The labels and both expected summary strings for every row stay exactly as they are. The comments above the moved rows, such as the one about rows being renumbered from 1 after the first unit is deleted, stay where they are. I'll add a short comment on each helper saying which node it works on and what it answers.

The test's assertions don't change, so verification means the same expected strings still hold after every road in both correcting modes. If I mixed up the bool mapping in `importBidFile`, the rebuild row would yield the by-tree totals (272.50) instead of 54.50. A wrong selector would delete the wrong unit, and the 1090.00 / 218.00 split would show it. The existing expectations already guard this refactor, so I'm adding no new test.